When a PDF has a bold caption label such as "Figure 2." followed by ordinary caption text, the label is treated as a run-in bold heading. This splits the caption apart. Bold labels that are just a word and a number, as in captions and theorem labels like "Table 1:" or "Lemma 3", should stay part of the paragraph that follows them.

BoldRunIn currently takes the bold lead of a line and checks three things. It asks whether the lead ends like a heading, whether the rest starts with a capital, and whether the rest reads as prose under params.boldProseSmallWords. "Figure 2." passes all three: it ends in a period, and "State machine of the tracer…" is capitalised prose. So it gets a Reason and is split off as a heading. The cause is that a numbered label looks exactly like a short run-in heading by those tests.

I'll add a narrow check for the label shape, so real run-in headings still work. I strip trailing '.' and ':' characters, then require exactly one space. That is a word followed by a token made only of digits and dots, which also covers "3.1". A one-word lead and a three-word lead both fall through to the existing logic. I'll compute the tidied lead once and reuse it. A parameterised case should pin this down: "Figure 2." in bold, followed by caption text that wraps to a second line, must come out as one joined paragraph.